Reading catalog info for many items in one folder, such as a file browser filling a window, is slower than it should be. Each lookup checks the mounted volumes again and stats the folder once more, and each folder's item count re-reads the whole directory, so filling a folder costs work per item that grows with the folder's size. Repeat lookups should be cheap while staying correct. Counts and listings must follow changes made through the platform and behind our back. A volume unmounted behind our back must still report nsvErr, not a missing folder. The lock state should be read along with the rest of the item's status.

Today `Catalog::Folder` starts every lookup with `VolumeList::ByRefNum`. That is probably what keeps the volume list current, and it probably costs more than a plain lookup. `ListingCache::Get` then stats the folder path itself to build the stamp, even though `PathOf` has just filled `result.info` for the same folder. `Valence` has no memory at all: every call opens the directory and counts its entries. A client that asks for info on each item of a growing folder therefore re-reads that folder over and over, and `CatalogName` may read the parent's listing only to return the item's own name.

For the volume, I'll have `Folder` ask `VolumeList::Known`. It finds an entry it already knows without refreshing, and falls back to `ByRefNum` otherwise. The risk is trusting a volume that has gone away. But `PathOf` checks the folder's own device and inode, and an unmounted volume makes that check fail. So only when `PathOf` returns an error do I consult `ByRefNum`. If the volume is really gone I return nsvErr, and otherwise the original error. The mountinfo watch in the volume list should make that second call cheap when nothing changed. While `PathOf` runs I also collect the immutable flag into `CatalogItem`, so the lock comes with the status instead of needing another call.

`ListingCache::Get` should take the `struct stat` the caller already holds and build the stamp with `FolderListing::StampOf`. That drops the extra stat. It also means `ListingCache::Restamp`, which did its own stat, goes away, and so does `Catalog::Restamp`, which did a full `Folder` lookup just to get a path.

For the counts, I keep a map from folder key to a count plus the stamp it was valid for. The stamp is built with `FolderListing::StampOf`, the same as a listing's stamp, so a change behind our back fails the comparison and the directory is counted again. That avoids inventing a second way to tell when the cache is stale. Caching the full listing for every subfolder would crowd ancestors' listings out of the cache, as the existing comment warns, but a bare count is small. I bound the map at `kValenceCapacity` and clear it outright when it fills, which is crude but cannot grow without bound. Valence still returns 0 for a folder on a foreign device, before anything is cached.

Changes made through the platform must update the cached count rather than throw it away, or filling a folder would re-read it on every create. I'll add one helper, `Changed`, that `Added`, `Removed`, `Renamed` and `Moved` all use. It takes the parent key, a delta and a listing edit. If neither a listing nor a count is cached, it does nothing. Otherwise it applies the edit and reads the folder once. It then restamps the listing and sets the count to old plus delta under the new stamp. If the folder can't be found, it drops the count, and it leaves the listing unrestamped, so the stale stamp forces a re-read. Rename passes 0, and a move passes -1 to the old parent and +1 to the new one. Removing a folder also drops that folder's own count. In `CatalogName`, a name that `FolderListing::IsOwnCatalogName` accepts is returned directly.

Tests should pin down two things. First, unmounting a loop volume after a successful lookup gives nsvErr for items in a folder, for the folder itself, for a root child and for the root, and from `PBHGetVInfoSync`. Second, a folder's valence, read through CatInfo on the folder, stays right across creates, deletes, renames, folder creation and moves made through the platform. It must also stay right across removals, creations and renames made behind our back, including a rename that leaves the count unchanged.